Once a render has started, the HTTP render service has no way to stop it early, for example on shutdown after the stop deadline. Such a render runs until it finishes or hits its own limits, which holds up a prompt stop. The server's side needs a way to end a running render from another thread.

Right now RenderRequest builds a TRunBudgetScope from the configured limits (pages, memory, time) and runs the whole job inside it. Nothing outside the call can reach that budget. The only ways a render ends are finishing, a failure, or going over a budget. The rewritten HTTP service needs to cut off renders that are still running once the stop deadline passes. To do that, its thread must hold the budget of each running render.

I'll give RenderRequest an optional callback, `Started`, that receives the budget's shared_ptr as soon as the scope exists. It fires before the request's data is read, so the whole job can be cancelled. I prefer this to having RenderRequest own the cancellation, because the caller already tracks its jobs. It also keeps the render code free of any knowledge of the server.

The parameter defaults to empty, so other callers are unaffected. The header only needs a forward declaration of TRunBudget. The service side still needs a look: it must drop its reference when the render ends, and cancellation needs to surface as the 503 time-limit answer. A test should start a render and cancel it through the budget it received. It should then see the render stop early, and also confirm that an empty callback changes nothing.